The floating "Fonts" panel takes the keyboard focus away from the styled text field it edits, so the field loses its selection focus while the panel is in use. The panel has no row captions, and its colour control is a tinted button that shows a colour even when no field is bound. It should float without ever taking focus. It should show captioned Font, Size and Color rows, with menus of the available families and sizes and a framed swatch that stays blank without a field. Callers need a way to switch its style controls on or off together. The "Show Fonts" item it relabels should be the application menu's own item once that menu exists.

Today the panel is a tool window built from a QFontComboBox, a QComboBox of sizes, three checkable B/I/U tool buttons, and a QToolButton whose stylesheet background stands in for the colour. It accepts focus like any other window, so clicking a combo box moves focus off the FontEditField. That is the field the panel is meant to serve, and it is the widget that should keep the selection and answer the menu. The layout is a plain vertical stack with no captions, fixed at 219 by 111. EditShowFonts returns a registered action or a stand-alone one. setEditShowFontsAction also wires the registered action to route to the focused field. If the application's own menu already routes that command, one choice probably toggles the panel twice.

The main fix is the window: add Qt::WindowDoesNotAcceptFocus, show it without activating, and give every control Qt::NoFocus. Combo boxes fight that, because they want focus to open their popups. So I am replacing the font and size controls with instant-popup QToolButtons, each carrying a QMenu, and their button text shows the current value. The font menu is filled from QFontDatabase::families(). That list can be long, so I yield to BackgroundTask after each entry, probably to keep other work moving while it fills. Sizes come from a fixed list of strings. Bold, italic and underline stay checkable, and each one is drawn in its own style. One helper connects all three, so the "uncheck and do nothing when there is no field" rule is written once. Captions go into a grid. The minimum stays 219 by 111, and the fixed size becomes the size hint expanded to that minimum, so longer captions don't get clipped.

The colour control becomes a small painted widget. With no field it draws nothing. With a field it draws a black frame filled with an explicitly chosen colour, or, when none is set, the field's current text colour at paint time. It accepts the mouse press only when a field is bound and it is enabled, so the release that opens the picker follows only then. In chooseColor, the field can disappear while the picker is up, so I check TextField again after the picker returns. A cancelled pick (an invalid colour) changes nothing.

ResetMenus now reads the field's own fontFamily, fontPointSize, fontWeight, fontItalic and fontUnderline. An empty family falls back to the widget font's family, and a non-positive size falls back to the widget font's point size. Bold counts as checked at QFont::Bold or heavier. The swatch's chosen colour is cleared so it follows the field again. Enable and Disable switch the six style controls together. wTextEdit clears TextField and sets the "Hide Fonts" text before showing the panel. That way nothing paints against a stale field.

EditShowFonts keeps a registered action first. Next it asks Menu::instanceIfBuilt() for its "EditShowFonts" item, and it falls back to the stand-alone item only when there is no menu. Only the stand-alone item gets the focused-field routing. setEditShowFontsAction just stores the action, because the menu's own font fields answer the command. The header needs matching edits: QLabel captions, QToolButton menus, ColorButton as a plain QWidget, plus the private choose and enable helpers.

Tests should check several things. Opening the panel leaves focus on the field. ResetMenus shows the fallback family and size. Picking a size or family applies it, sets the button text and fires StyleChanged. Toggling bold with no field leaves it unchecked. A cancelled colour pick changes nothing. The swatch is blank without a field. Disable turns off all six controls. EditShowFonts returns the menu's item once the menu is built, and choosing it toggles the panel only once.